The test helper file that builds stored ZIP packages and reads back service state is longer and more repetitive than it needs to be. The ZIP writer emits every header field with separate calls, the same local and central header fields are written twice, and the UTF-8 conversion and the JSON version lookup are wordy. The shared test constants are also split between a header declaration and a definition here. I want this file shorter and easier to check by eye, and the packages it produces must stay byte for byte the same. A failed holding-copy check should also say which path it was about.

Right now MakeStoredZip writes each local header, central header and the end record field by field through Put16 and Put32. Version, flags, method, time, date, CRC, both sizes and the name length are written once into the local entry and again into the central entry. To confirm the layout matches the ZIP format, a reader has to count calls. I want one helper that takes pairs of byte width and value and returns the little-endian bytes. I build the shared run of fields once as `common` and wrap it in the fields that differ. The central entry puts a version-made-by of 20 before it. After it come extra and comment lengths together as one zero dword, disk number and internal attributes as another, then the external attributes (0x10 for names ending in '/') and the local offset. The local entry adds a zero extra length after `common`, then the name and the data.

Order matters for the offsets. The central entry has to take `zip.size()` before the local entry is appended, so I build `central` first in the loop body. In the end record, the central directory offset is `zip.size()` evaluated inside `zip + central + ...`. That is the size of the local entries alone, which is exactly the old `centralOffset`. The wrong-checksum XOR with 0x5A5A5A5A stays on the CRC. It now lives in `common`, so the local and central CRCs agree as before. The filler byte '\x5a' becomes 'Z', which is the same value.

ToUtf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So a buffer of three bytes per unit is always large enough. I can convert once and resize to the returned count. For empty input the call returns 0, and on failure it also returns 0, so both cases resize to an empty string just as the old early return did. `bytes.data()` needs the non-const overload, which means C++17; that probably already holds, since the code uses structured bindings. ServedClientVersion becomes one boolean and a conditional return with the same behaviour.

The package and player file constants move into the shared test header as inline definitions, so their definitions here go away. kPackageOptionsMark goes away with them, and its text is written straight into kPackageOptions. I still need to look for other uses of that mark before dropping it. The `cwctype` and `net/download.h` includes look unused now, and `initializer_list` and `utility` are needed for the new helper. Alongside this, the install worker's start-failure test seam leaves the production code. Any test that calls SetInstallWorkerStartFailsForTesting needs a look.

ExpectNoHoldingCopies currently raises two bare EXPECT_FALSE checks per holding path. When one fails, the output does not say which file was left behind. I fold them into one expectation per path that streams the path through ToUtf8. I accept losing the distinction between the holding file and its record, because the message names the holding path and the record path follows from it.

The main thing a test should pin down is that MakeStoredZip output is unchanged. The existing install tests unpack these packages, including the directory-attribute and wrong-checksum cases, and they should keep passing. It would be worth comparing the bytes for a small fixed entry list with what the old writer produced, covering the signatures, the offsets and the end record counts.